The shared test helpers can only build a single sequence of timed fixes, so tests that need a realistic multi-animal point layer have nothing to start from. Kernel and home-range tests need a point shapefile in a projected system with a text animal-ID field and a numeric time field, holding several animals with a chosen number of fixes each. Each animal's fixes must be spread over an area and kept well apart from the other animals, so kernel estimates are not degenerate and grouping by animal is easy to check.

The helper file already has `walk(count)`, which builds a vector of `TimedPoint` fixes whose values step regularly (one coordinate is `30.0 * step + 1000.0`), and a wrapper that runs ogr2ogr and fails the test when GDAL does. Neither writes a layer of points grouped by animal. A regular walk also has little two-dimensional spread, which is probably too thin for a kernel bandwidth or a smoothed surface. I want a helper that takes a folder, a layer name, an animal count and a per-animal fix count, and returns the path of the .shp it writes.

I'll write the layer through `platform::gdal::openShapefileWorkspace` and the `host` feature-class API, not through raw OGR or ogr2ogr. That way the fields go through the same definitions the tools read: a Point shape in EPSG 32633 from the spatial reference factory, a String "AnimalID" of width 20 and a Double "Time2". I'll use a buffered insert cursor and flush it at the end. For the geometry I'll place each animal's fixes on a sunflower spiral with the golden angle, 2.39996 radians. The radius grows with `sqrt(i + 1)`, plus a small deterministic jitter from `(i * 37 % 11) * 6.0`, so the points cover a disc without lying on a perfect lattice. Each animal is offset by 3000 m in x and 1500 m in y, which keeps the clouds clearly separate. Times run from 1000 in steps of 1800 per fix. Animals are named "A1", "A2", and so on. Everything is deterministic, so tests can assert on exact values. The spiral needs `<cmath>`.

A test should always pass a fresh folder, because creating a feature class over an existing name probably fails. Tests built on this helper should check the row count (animals × perAnimal), that the rows group by the AnimalID strings, and that per-animal kernel outputs sit around the separate centres.